The base64 and hexadecimal branches of the field-data reader each build their own "segment-field (data not …)" unmapped message inline. Duplicated, this text can drift apart between the two. I want one shared place for this rare error path, with identical messages, kept out of the hot reading code.

In the switch on the data form, the 'B'-style branch calls base64_text and the 'H' branch calls hex_bytes. When either check fails, the branch calls unmapped with a string it concatenates itself: the segment name from message_.segment_at(reading_).name, a dash, std::to_string(field_), and then " (data not base64)" or " (data not hexadecimal)". The two expressions differ only in the form word. The failure is uncommon, yet its string building sits inline in a hot function.

I'll move it into a private member that takes the form as a std::string_view and builds the same text. I'll mark it gnu::noinline and gnu::cold so the compiler keeps it out of the hot path. I'll keep it as a member rather than a free function because it needs message_, reading_ and field_. The message must stay byte-for-byte the same, for example "OBX-5 (data not base64)". A test should feed bad base64 and bad hex and check both unmapped strings.